The Persons page and the person helpers each carry their own code for joining a first and last name into a label and for splitting a label back into names. One shared rule is wanted so the two places cannot drift apart.

Today the name rule lives in three places. UpdateFullName on the Persons page joins the edits inline. SplitCaption is a private member of that page. The helpers file has its own FullName, declared in its header, and CompleteNames splits the caption inline at the first blank. I want all of them to use one definition. The header with PersonKeys and the sex values is the natural home, since both sides already use PersonKeys. So I put FullName and SplitName there as inline functions and delete the copies, including the FullName declaration in the helpers header. The callers then call SplitName instead of SplitCaption.

The rule itself stays the same. Both names are joined with one blank, or whichever one is there is used. When splitting, the first name is what comes before the first blank and the last name is everything after it. With no blank, the last name is empty. One small difference is in CompleteNames: it now sets the last name even when it is empty. I need to check that SetPersonValue handles an empty value well.

Tests should pin down FullName with either part empty, and SplitName on a single word, on two words, and on three words, where the last name keeps its inner blank.